The record editing screen is hard to use with a screen reader and awkward from the keyboard. The record type combo, the record type, record count and record text boxes, the record grid and the cell edit box have no spoken names, so a screen reader announces them as unnamed controls. Pressing Enter after typing in the cell edit box does nothing useful. Each control should have a clear spoken name, and Enter should put the edited text into the grid. This brings the screen in line with the accessibility work on the other screens.

In frmRecordManipulate, the fields row holds cboRecord, txtRecordType, txtRecords and txtRecord. The msfData table view and the txtEdit line edit follow it. None of them has an accessible name. The captions beside them are probably plain labels with no buddy set, so assistive technology has nothing to read. All four buttons, cmdSaveRecord, cmdDelete, cmdDeleteAll and cmdSave, have autoDefault turned off, so no button is the dialog default and Enter in txtEdit goes nowhere.

For the four fields I will use the SetAccessibleNames helper from ui/platform/AccessibleNames.h, which frmAddWords also uses. It takes pairs of widget and name, so one call right after the fields layout is built names them all together. The grid gets the name "Records" and the edit box gets "Cell text". Those are single widgets, so a direct setAccessibleName call is enough. For Enter I will make cmdSaveRecord the default button, which matches its "Save To Grid" label. I could connect returnPressed on txtEdit as frmMain does for its password box. The default button is simpler, though: Enter then works from any field that does not consume it, and the button looks like the default.

There are edge cases to check. autoDefault stays off for the other buttons, so moving focus onto Delete must not make Delete the default. The cell edit box is a QLineEdit, and its returnPressed behaviour should still pass Enter on to the default button. That needs a check when the screen is a plain widget and not a QDialog, because the default button only triggers on Enter inside a dialog. A test should read back the accessible names of each named widget. It should also type into txtEdit, press Enter, and confirm the grid cell is updated, and that Delete does nothing.